Building and growing the cumulative work-slot table gets slow for long tables. Every entry is computed on its own from the week sums, which means a fresh lookup into the list of corrected dates for each day, even though consecutive entries differ by only one day. Large date ranges and repeated growth pay that cost again and again. Filling the table, whether from scratch for a whole-day base or when extending it, should take one pass over the days and give exactly the same values as today, including around listed corrections and week boundaries.

Today `FillTable`, on the whole-day path, takes `SlotsBefore(first)` once and then sets each entry i to `SlotsBefore(first + i)` minus that. `GrowCumulativeWorkTable` does the same for entries `held + 1` through `days`. Each `SlotsBefore` call probably does its own weekday arithmetic and a search into `listedDates`, so a table of n days pays for n independent searches even though entry i and entry i + 1 differ only by the slots of one day.

I want one helper that both callers use, taking the base day and a from..to range of entries. It seeds a running total with the value entry `from - 1` would have, which is `SlotsBefore(first + from - 1) - SlotsBefore(first)`. It finds the first listed date at or after that day with a single `lower_bound`, and works out the weekday the same way `SlotsBefore` does (0 = Sunday, using `FloorDivide` so days before the epoch still land in 0..6). Then each step adds that weekday's slots from `weekPrefix`, adds the correction of every listed date below `day + 1`, stores the total, and moves the weekday and day forward by one. Sharing the helper keeps the fresh fill and the grow path from drifting apart. That matters because growing must give the same values a full refill would.

Edge cases. When `held == days` the range is empty and nothing is written. The seed still costs two `SlotsBefore` calls and one search, which is fine. The grow path already checks for int32 overflow before it resizes, and that check stays. The fresh-fill path has no such check in either form, so its behaviour there does not change. Listed dates are doubles, and I compare them against `day + 1` the way the `lower_bound` seed implies. Whether that matches how `SlotsBefore` treats a listed date that falls inside a day still needs a look. The non-whole-day path and tables running past `kLastCalendarDay` keep their day-by-day counting.

A test should compare every entry with `SlotsBefore(first + i) - SlotsBefore(first)`. It should cover bases on each weekday, bases before day 1, ranges that cross several listed corrections including two on the same day, and growing a table in several steps against building it in one go.